The code that finds this process's connected sockets on a given local port, and turns each peer address into "address:port" text, lives privately inside the connection gate. Other host code needs to enumerate the same connections and name their peers the same way. A second copy would drift, and lookups by peer name only work if every side produces identical text, matching how the server library names its peers. I want that enumeration and peer naming in one shared place the gate uses, with no change to how the gate lists, flags or cuts connections.

Right now `ListConnections(port)` does everything itself. It opens /proc/self/fd and parses each entry as a number, skipping the directory's own fd. It keeps only sockets whose `LocalPort` matches `port`, names each one with `PeerOf`, and drops any socket whose peer text is empty, which is how the listening socket is left out. It then asks `FIONREAD` whether input is waiting. `PeerText` formats IPv4 and IPv6 addresses as "address:port" and returns "" for any other family. `Cut` duplicates the fd, re-reads the peer through `PeerOf` to confirm the fd still belongs to the same connection, and only then shuts it down.

The problem is that all of this is file-local. Listing connections by port and naming their peers is not specific to gating. Another caller probably needs the same listing, and the peer string is effectively a key shared with whatever the server library reports. If each place formatted it separately, a small difference, such as IPv6 brackets or a mapped address, would quietly break matching. So the enumeration and naming should live in one small shared unit.

I'll move the /proc scan, the port filter, the listener exclusion and the peer formatting into a connection-socket module. It will expose a list of entries carrying an fd and its peer for a port, plus a function that names the peer of a single fd. The gate keeps only what is its own: the `FIONREAD` pending check, building `Listed`, and the duplicate-and-verify step in `Cut`, which switches to the shared peer function. The gate will then no longer need the arpa/inet, dirent, netinet, stat and cstdlib headers. I'm choosing extraction over getting fds from the server library, because the gate works from outside that library and only has the port. I'm also not making the gate's helpers public, because the pending flag is gate-specific and does not belong in a general listing.

The edge cases must come across unchanged. The listing still has to skip the directory's own fd and non-numeric entries. It has to skip non-sockets, sockets on other ports, and sockets whose peer is empty, including the listener and non-inet families. The single-fd peer function still has to return "" when `getpeername` fails, so that `Cut` refuses to shut down an fd number that has since been reused. Note that a socket could close between listing and the ioctl; the ioctl check already treats failure as "not pending".

The new source file has to be added to the build next to the gate. The other consumer still needs a look so it uses the same function rather than its own formatting. Tests should pin these down: a listener plus a few client connections on an ephemeral loopback port yields exactly the accepted connections, not the listener. The peer text is "127.0.0.1:<port>" for IPv4, and the expected form holds for IPv6 loopback. The single-fd peer function returns "" for a non-socket or unconnected fd. Existing gate tests for pending detection and cutting should pass unchanged.